At start the state file is read whole and parsed with no bound on its size. An oversized or damaged file, whether a JSON list of zeros or a pipe, can take many times its size in memory. Running out of memory then ends the process. Loading should refuse a file far larger than any real state file. If memory still runs out, the start should fail with a clear error rather than crash.

Right now loadStateCandidate calls ReadWholeFile(path), which reads until EOF, and then parses and validates. Nothing limits the input, and parsing costs a lot per byte, so a large file can exhaust memory. The resulting std::bad_alloc propagates out and ends the start. I'll use the size-limited overload of ReadWholeFile with kMaxStateFileBytes. That overload refuses an over-limit regular file by its stat size before reading. It also stops mid-read if the data grows past the limit, which covers a file that grew and a pipe. A missing file still reaches ErrNotExist, so a new state is still created.

A limit lowers the risk but does not remove it, so I'll also catch bad_alloc. I'll move the body into an anonymous-namespace LoadState and have loadStateCandidate wrap it in try/catch. The error returned has to be built at static init, because formatting a message while out of memory could throw again. So ErrStateNoMemory wraps dropcfg::ErrNoMemory, which lets callers test it with Is. ForgetPeers reads the same file, so it needs the same treatment. A test should pin down that a file just over the limit gives ErrFileTooLarge without being read, and that one at the limit loads with bounded peak memory.